gradientStopsValidate clamps each kept stop's colour one channel at a time and copies the finished list out one element at a time. I want both steps to run wider and cheaper. Nothing checks its output field by field against the stated rules, though. Today a change in how channels are clamped could slip through unnoticed: signed zero, denormals, huge values, or stops at the edge of an equal-offset run. The validated list and the alpha extremes must stay bit-for-bit the same for any stop list an application can pass, including out-of-order and out-of-range offsets.

Right now gradientStopsValidate walks the input. It returns the fallback black-to-white ramp when an offset goes backwards, and it skips offsets outside 0..1. It collapses runs of offsets within kOffsetEpsilon, keeping only the last stop of a run at the earlier offset. For each kept stop it clamps the four channels through clampUnit into a local array, builds the stop with colorStopMake, and folds the alpha into lo and hi. After padding the ends to 0 and 1 and dropping a duplicated endpoint, it copies list into out->items with a plain element loop.

I want to clamp with lanesLoad, lanesClampUnit and lanesStore, writing straight into the kept slot, and read alpha back from kept->color[3] for the extremes. For the final copy I would use a single memmove. list may be out->items itself, so the move is skipped when the pointers are equal. It may also be a shifted view of the same storage once a leading duplicate is dropped, which is probably why the old loop copied forwards. memmove covers the overlap where memcpy would not, so I prefer it over both a loop and memcpy.

The risk is that a vector clamp does not have to match clampUnit. Min/max instructions pick an operand when inputs compare equal, so -0 can come out as +0 or the reverse. Denormals may be flushed, and very large values must still land on exactly 1. I don't want the tests to check only that a ramp looks right. I want a model that states the rules stop by stop, in plain scalar code, and compares bits. In the model the clamp returns v unchanged unless v > 1 or v < 0, so -0 stays -0 and 1e-40 stays 1e-40. Whatever lanesClampUnit does has to agree. The model starts minAlpha at 1 and maxAlpha at 0, and it returns the fallback with both extremes at 1. At the endpoints it keeps the later stop of an equal pair at 0 and the earlier one at 1.

The test draws lists of 0 to 8 stops from a fixed seed. Offsets come from a table that includes -0, values a few ulps apart near 0.5, 1e-8, 0.99999994 and values outside the range. Channels mix a uniform spread around 0..1 with a table of -0, ±3e38, a denormal and 0.999. Three lists in four are stable-sorted, because applications usually pass ordered stops. The rest are left unsorted, which can exercise the out-of-order fallback. The output array is created with room for the input count plus two for the padded ends. Lo and hi start at -1 so an unwritten value shows up.

For each list I check the count first. Then I compare every offset and channel, and both alpha extremes, through floatBits, so a sign flip on zero counts as a failure. The messages name the list, stop and channel, and the loop stops after the first failing list instead of flooding the log. It runs 40000 lists normally and 2000 under kSanitizedBuild to keep that build quick. The test needs algorithm for stable_sort and iterator for std::size, and the implementation needs cstring for memmove.

Other callers of the validated stops should see no difference if the model holds. Whether lanesClampUnit has a scalar fallback on non-SSE2 builds that also keeps -0 still needs a look. The same test will cover that path wherever it runs.